The HTML report can print a sine's DC offset as "-0.00" when the offset is a tiny negative number, while the text output shows "0.00" for the same value. A DC that rounds to zero should read "0.00" in every output, so the two reports agree.

In CaseHtml the tone line formats DC with Format("%.2f", model->Dc + 0.0). Adding 0.0 only turns an exact negative zero into positive zero. A value such as -0.001 is not zero, so printf rounds it at print time and still gives "-0.00". WriteSine in the text output instead rounds to hundredths first, with std::round(m.Dc * 100.0) / 100.0 + 0.0, and then adds 0.0. That makes a small negative become -0.0, then 0.0, so it prints cleanly. The two outputs disagree because they round in different places.

Copying that round-then-add-zero expression into the HTML code would fix the symptom, but the two paths could drift apart again. I'd rather write one helper that takes a value and a number of decimals, rounds with std::round, normalises -0 and prints with "%.*f". Both CaseHtml and WriteSine should call it, and it gets declared next to Format with a short comment. Values that round to a nonzero negative, such as -0.02, must keep their sign. A test should check that a small negative DC prints "DC 0.00" in both the HTML and text lines, and that a clearly negative DC keeps its minus sign.